The screenshot program renders each editor window to a PNG for documentation, but it has no picture of the new Mods window. Add a mods.png that shows the window with content worth seeing: two mods that give one spell's cost different values, plus a change to a heal amount where the editor already holds its own value. Then the conflict display is captured too.

Right now main ends after the Changes window. It resizes that window, saves changes.png through Save, closes it, and returns nonzero if any save failed. The Mods window has to be opened the same way, through an opener that takes editor.context(), and mods have to be added to it as files. So I need real .qmod files on disk. I'll build each Mod in memory and write it with WriteModFile. I pass an empty game folder, so the check that refuses game files or their backups has nothing to match. Errors go to editor.reports(). Each file lives in the work directory and is named after the mod.

A small lambda builds one mod from a name and a cost. The record values, and the spell cost's old value, come straight from session.grid.GetArrayValue, so those match the sample data and don't need hard-coded text. The first change is section 2, record 6, step 8 with the given cost. I use 20 and 15, so the two mods disagree on the same cell. The second change is section 23, record 0, step 1, from "1" to "40", which should differ from the editor's value. I still need to check that those indices really point at a spell cost and a heal amount in the sample game. The new includes are the window header and mods/mod_file.h. The failure count should go up if mods.png fails to save, and the window should be closed afterwards like the others.